The counts of memories and status items are written as bare numbers: 16, 17, 18 and 19. They appear in the online-records helpers and again in the communication status dialog. These copies can drift apart from the unit layout and from the data store. Tie them all to a single source so they stay consistent.

The online-records namespace sets kItemEditData to 17, kItemCurrentMemory to 18 and kItems to 19. IsValidMemory checks the range 1 to 16. The status dialog keeps its own kItems of 19, a kMemories of 16 and a kDirFixed of 3, and it compares item numbers against 17 and 18 directly. CDataMan has a kDataItems of 19 as well. Nothing forces any of these to agree, so changing the memory count in Layout0853 would quietly break them. I derive the values instead. Edit data comes right after the names and Memory 1 to 16, so it is Layout0853::kMemories + 1, and the current memory item follows it. kItems takes CDataMan::kDataItems, which becomes kMemories + 3. IsValidMemory uses Layout0853::kMemories as its upper bound.

I keep the value 0 for the names item, and the memory numbers stay at 1 to 16 because the item index equals the memory number. The dialog should use the namespace's constants rather than keep its own copies. CDataMan's old kMemories, which means 17 memory images including edit data, is easily mixed up with the layout's 16. I rename it kMemoryImages and update every use. A test should pin the values 17, 18 and 19 and check that IsValidMemory rejects 0 and 17.